The point use case has no way to tell who is signed in, so point results can be tied to the wrong user after a sign-in switch. The point provider should accept the host's facts about the signed-in user and pass them to its use case. Existing callers should keep working without changes.

Today MivoPointProvider builds its chain with only a VLTRequest. That request goes to MivoPointServiceApiVLTRequestImpl, the service API goes to MivoPointRepositoryImpl, and the repository goes to MivoPointUseCase. Nothing in that chain knows the signed-in user. The ad and article requests now check the current user, and the landing reward manager takes VLTHostFacts. The point use case needs the same knowledge. VLTProvider::buildServices already holds hostFacts_ and hands them to the auth manager, so it can pass them here as well.

I'll take VLTHostFacts by value and move it into MivoPointUseCase, the layer that decides outcomes, rather than threading it through the repository or the service API. The header defaults the parameter to {}, so other callers still compile. That means the use case needs a two-argument constructor, and I still need to check how it behaves when given empty facts. A test should build the provider with facts and confirm the use case sees the signed-in profile. It should also check that a default-constructed provider works as before.